Recorded MP4 files stamp each frame with its raw capture time in milliseconds. Capture jitter makes the frame spacing in the file uneven even when the camera runs steadily. A steady camera should give a file with a constant frame rate. The file should still last as long as the recording, whatever the camera's rate or however many frames were dropped.

Today encode() passes captureMs times 1000 straight to StreamConv_WriteFrameAt. Any scheduling or delivery jitter in when a picture is captured therefore ends up in the file's timestamps. The millisecond resolution adds rounding of its own. Players see uneven frame durations even though the camera delivers at a fixed rate. I want each capture time to go through a stamp clock that knows the camera's period. It should settle steady input onto a regular grid and still follow real time across gaps and drops, so the file length keeps matching the recording.

The period must be the camera's, using cameraFps when it is positive and falling back to frameRate otherwise. A 60 fps camera written into a 50 fps file should keep its 60 pictures per second. The clock also needs a minimum spacing. streamconv's file clock ticks at 1/90000 s, which is about 11.1 µs and rounds up to 12 µs. Stamps closer together than that would land on the same tick, so the clock should keep them at least that far apart. The header gets a default member, built for 25 fps with a 1 µs minimum, which open() replaces. open() should probably rebuild the clock on every open so no state carries over between recordings.

Tests on the clock should pin down three things. Jittered input at a steady rate should come out evenly spaced. A dropped frame or long gap should still match real elapsed time. Near-simultaneous captures should stay strictly increasing by at least the minimum step.